The network test fixture declares its own console-capture class and waits with its own fixed timeout (15000 ms). Other test fixtures do the same with different limits (10000 ms, 2000 ms) and fixed sleeps. Waiting and shared helpers should behave the same across all test suites, so that timing is consistent and the suites don't each carry duplicate copies.

Right now this header declares a ConsoleCapture class inline, with static install, lines and clear, for the checks that no key is ever printed. Its NetworkTest::waitFor calls QTest::qWaitFor with a default of 15000 ms. The screen fixture has its own free waitFor with a 10000 ms default. The location fixture settles with qWaitFor capped at 2000 ms, then a fixed qWait(60). That means three different caps, plus sleeps that only hope queued work has run. I'm pulling the console capture into its own ConsoleCapture.h and including it here. I'm also including the shared Waits.h and TestHelpers.h that the other fixtures use.

waitFor keeps its signature, so existing callers compile unchanged. Its default becomes the shared waitCap, and it delegates to waitUntil instead of calling QTest directly. I'm keeping the thin wrapper rather than deleting it, because many tests probably call waitFor on the fixture. I still need to check that ConsoleCapture's definitions and install call still link from their new home. I also need to confirm that nothing relied on the longer 15000 ms default. Tests should pin down that a condition which never becomes true fails at the cap rather than hanging.